The reference server's fault plans can delay, fail, cut off or drop a reply. They cannot yet exercise the client's handling of replies that are large, slow or odd. These include a redirect to another URL, a body that trickles in byte by byte, an oversized body, a body sent chunked without Content-Length, and a user list whose pages never run empty. Tests need these to check that the client enforces its deadlines and size limits and stops paging.

Today a FaultPlan carries status, delay, content type, malformed or empty body, dropped connection, a listUsers page-number fault, not-certificate, and call:N. Every served reply gets its body set whole, so it goes out with a Content-Length. Nothing can make the server send slowly, send a lot, redirect, or keep a listUsers walk going forever. The client is getting a bounded exchange with an overall deadline and a reply-size limit, and a deadline that restarts per chunk is exactly what a trickling server defeats, so the tests need a server that does that.

I add five switches to the plan and document them in this header's grammar comment. redirect:URL answers with 302, or the given status, and a Location header. Since items are comma-separated, I note that a URL holds no comma. trickle:MS and chunked stream the body through a buffer of unknown length. pad:BYTES appends blanks up to BYTES. endless applies to listUsers only and is rejected elsewhere; it fills an empty page with made-up users, via fillEmptyPage, declared here. Each new switch must count as a fault so call:N accepts it. Tests should cover parsing errors, for example redirect without a URL, and the 302 default. They should also check that trickle is cut short when the server stops, and that endless pages are never empty.